Weighted least squares turns a row of weight zero into NaN when that row holds ±∞ or NaN in x or y. The scaled entry is 0·∞ = NaN, and it spreads through the whole factorisation. A zero weight is supposed to mean the row carries nothing. The robust estimators give an outlier weight 0 and need to fit past an infinite response, so today that case breaks. The solver should give, bit for bit, the same coefficients it would give with a finite value of the same sign in that row. Non-finite values in weighted rows should behave as they do now.

Today factor_in_place builds the scaled matrix as sqrt_w times each column of x. It carries sqrt_w times y as an extra last column. Nothing is screened, so with a zero weight, an infinite or NaN entry becomes a NaN in the scaled data. That NaN then taints every Householder reflection, and the coefficients come out NaN. The header comment even says non-finite input is not screened. The robust estimators hand outliers weight 0 and expect the row to vanish, which it does not.

The fix belongs in the solver, not the callers. A caller could copy the data and zero out those rows, but that costs a copy on every IRLS step, and the resampling code calls the solver hundreds of times per fit. My plan is to repair only the NaN products that come from a zero weight, and to replace each with sqrt_w[i]·copysign(1, value). That gives exactly the signed zero a finite value of that sign would have produced, so results match bit for bit. Finite data never produces NaN products, so it keeps every bit.

To keep the common path cheap, the x side checks only when a column norm is already NaN, then recomputes the norm if something was cleared. The y column gets a hasNaN check. Edge cases are -0.0 weights and NaN with a negative sign bit, since copysign must follow both. A NaN in a weighted row must still reach the rank test and give SingularMatrix. The header comment needs rewording to say zero-weight rows are ignored whatever they hold. The S-estimator documentation should probably say that a bounded ρ gives infinite residuals weight 0, and the concentrate and fast_resample handling of non-finite steps should get a look too.

The test should use about 40 rows, so that the cleared entries land both in the four-wide kernel bodies and in their tails. It should put the bad values at rows with weights +0 and -0, and cover +∞, -∞, NaN and -NaN, first in y alone and then in x and y together. Each result is compared with memcmp against the fit using a finite value of the same sign. Finally, a NaN placed in a row with a nonzero weight must still fail with SingularMatrix.